When a hand-edited settings file or a cue file has a stray byte that is not valid text (a Latin-1 "é" in a note, say), Cuewell does not cope well. The whole file seems to be treated as unreadable, so the configured targets or a script's cues can be lost, or Save can be blocked. Instead, everything that can be read should still load: targets and GO keep working and every good cue appears. The operator should get one clear message naming the file and the bad line. Before the settings file is rewritten, the original should be kept as a copy beside it.

As things stand, reading the settings in `TCuewell::FormCreate` and reading cues in `TCueBook::ReadCues` both go through `KeyValueFile`. From the current tests, a file with bytes that do not decode seems to be rejected outright. The existing unit test `failedWriteKeepsEditPending` even relies on this. It writes `\xFF\xFE` into a cue file on the grounds that "a cue file that cannot be read back cannot be rewritten either". For an operator, one bad character in a comment line of the ini probably means the sound and light ports are lost, and GO sends nowhere. One bad cue line means the page reads as empty. That is far worse than the damage itself.

The way I want to fix it is to have `KeyValueFile` read as far as it can and report what it skipped through `LoadProblem()`. It should give a single message that names the file and the line. `FormCreate` collects that message while the settings object is alive. It shows it with `ShowStandardError` only after `settings.Free()`, so the event filter installed earlier is already in place and the dialog never interrupts the read itself. `ReadCues` stores the message in `FLoadProblem` for the window to show once. It reads the page sections through `ReadAllPageSections`, so a bad entry drops only that cue and not the rest of the page. I prefer this to failing the load with a clearer error, because refusing the file is exactly what leaves GO dead. It is also better than silently skipping, since the operator needs to know the file changed.

The settings file needs one more step. On close the window rewrites the ini from its in-memory values, and that would throw away whatever the damaged line held. So the original bytes are copied to `cuewell.ini.unreadable` before the rewrite, and the error message names that file so the operator knows where to look. Closing must not raise a second prompt. Switching scripts needs care too. When b's cue file is damaged, a's pins must still be cleared, and the good cues before and after the damaged line must keep their positions and texts.

Because damaged cue files now load, `failedWriteKeepsEditPending` no longer has a way to make a write fail. I need a different failure that does not depend on file permissions, which root can bypass. The test can put the script in a subfolder, rename that folder away, and put a plain file under its name. Then Save fails. Once the folder is moved back, Save should succeed.

The new tests should pin down several things. For the settings, start with a comment line containing `\xE9` ahead of the real target settings. There should be exactly one error, mentioning `cuewell.ini`, "line 2" and the backup name. Clicking a pin and pressing GO should still reach the sound receiver. Closing must add no prompt, and the backup must equal the original bytes. The rewritten ini must lack the bad byte but keep `soundPort`. For cues, open a with four pins, then switch to b, whose middle cue is damaged. The test should expect two visible pins and the first and third records at indices 0 and 1. There should be one error naming `b.cues` and "line 3".